When a wave file with more than two channels is opened in the wave bank, only its first two channels are played and drawn, as Left and Right. The user is never told this. The wave bank should say which channels it leaves out, so the sound doesn't mislead. Stereo files should still open without a message.

In ISampler::openWaveFile, the window is filled with its voices, each voice's frequency is set from the wave's sample rate, the window is shown, and the function returns true. The reader already keeps the first two channels apart for drawing. Other channels only feed the mono mix, so they are never heard on their own. The loaded WaveData doesn't record how many channels the file had, so it can't tell when something was dropped. I'll have readWaveFile store the count in a new fileChannels field. Then, after show(), I'll read it from the left display's wave.

A notice is better than refusing the file, because the first two channels do play correctly. For more than two channels I'll show an information box owned by the sampler, using the existing title. It names the file and the channel count, then lists what is left out: "channel 3 is" for three channels, "channels 3 and 4 are" for four, and "channels 3 to N are" above that. Files with two channels or fewer get no box. Tests should cover 2, 3, 4 and 6 channels: the exact text and kind of the box, and no box for stereo. They should also check that channel 1 lands on Left and channel 2 on Right, and that both play. The reader test should check fileChannels, and the header comment needs updating.